The web page getter is moving off libcurl to the project's own HTTP client, and its behaviour has to hold up. Log lines for transport failures still say "WinINet Exception N", which is misleading and should read "HTTP client Exception N". A redirect's Location header must be found by its exact name at the start of a header line, in any letter case and with surrounding blanks ignored. Lookalike headers such as Content-Location, or the text inside another header, must never be followed. Through an http_proxy the proxy must receive the whole URL. Through an https_proxy the connection must be tunnelled with CONNECT, and the server certificate must still be verified.

At present the getter's tests expect failure lines beginning "CGetWebPage::  WinINet Exception N: ", where N is the old libcurl error number (7, 23, 28, 60). The header now keeps WDX_URL_CANCEL_POLL_MS tied to WDX_HTTP_WAIT_SLICE_MS. Send and FollowRedirect take an SHttpUrl and an SHttpOutcome instead of a libcurl SRequest. So the fetch is probably driven by our own exchange code. The wording of the log line has to change with it. I keep the same numbers so that anyone reading logs, or matching on the code, sees the same meaning. Only the prefix becomes "HTTP client Exception". Every expectation in this file that names the old prefix, including the check that 43 never appears, moves to the new text.

With libcurl gone, parsing headers is our job, and Location is where a hand-written parser slips most easily. A plain substring search would catch "Content-Location:" or "see Location:" inside some other header. That would send the request to a place the server never named. The rule I want is narrow. The name is matched only at the start of a line and compared without regard to case. The value is trimmed of spaces and tabs. An empty value counts as no location. A table of canned 302 answers pins this down. When a real Location follows a decoy, the client ends at /ok with 200. When only a decoy, an XLocation header, a Content-Location header or a blank value is present, the result is code 2 with status 302. Those four cases must each log "Site redirects with no new location". The decoy host must never show up in the log at all.

Those cases need a server that answers with exact bytes, and httplib will not send malformed or odd headers. So I want a small canned server that returns a fixed raw response. I am also moving CLoopbackServer, CSilentListener and FreePort out of this file into a shared support header. The tests for the new HTTP exchange code probably need the same loopback helpers. Keeping them in one place stops them from drifting apart. A tunnel proxy that records the request lines it receives goes there too.

Proxy handling used to come for free from libcurl and now has to be proven. For plain HTTP, I point http_proxy at a canned server that answers 204. The target is a free port where nothing listens. If Go still returns 0 with status 204, the request reached the proxy, and the proxy got a request it could answer. I trim the trailing slash from the proxy URL so that the more usual host:port form is exercised. I clear no_proxy in both proxy tests so the loopback target is not excluded.

For HTTPS through a proxy, the risk is that tunnelling skips certificate checks. The first Go through the tunnel must fail with error 60, because the test CA is not trusted yet. After SetCaFileForTesting it must return 0 with status 200. The proxy must then have recorded exactly two identical "CONNECT 127.0.0.1:port HTTP/1.1" lines, one for each attempt. That shows each attempt opened its own tunnel to the right authority and that nothing went around the proxy.

The rest of the file stays as it is: the CEnvGuard helper, the fixture, and the timing and refusal tests. Only their expected prefixes change.